The correction operator keeps its gain/offset coefficients twice: once as a full per-pixel record vector and once in the packed gain and offset planes. That doubles memory and lets the two copies drift apart. The planes should be the only stored copy, and every reader should get the coefficient count and values from them, including the flag step.

In closedStep, the flag statistics are gathered only when correction_->gainOffset is non-empty. The pixel count m is clamped to gainOffset.size(). The statistics themselves already read the packed planes, gainHighPlane and gainHigh8Plane, under gainMutex. Meanwhile the correction side is changing so that the record vector is filled only when coefficients() lends it out. coefficientsChanged copies it back into the planes and then swaps it empty. After that, gainOffset.empty() would be true most of the time, and the flag step would quietly stop measuring.

So I ask the correction for coefficientCount() in both the emptiness test and the clamp. That count comes from the planes the statistics actually use. Reading records_ would be wrong because it is only a temporary copy. The lock and the min-with-n logic stay as they are. Other readers of gainOffset probably need the same switch, and I still need to look for them. A test should check that flag statistics are still produced after the coefficients are lent and handed back, and again after resetCoefficients.